When a destination's ingest refuses the stream, or Beamup's sender stops for a specific reason, the user only sees "lost the connection" or a generic "fault of its own". Users need to be told why a destination dropped and what to check: the stream key, the server address, or whether the account is already live elsewhere.

Today AppController listens to StreamEngine's targetSenderEnded, which carries only an index. lostSentence can therefore only say "lost the connection" or "a fault of its own". The engine now separates two cases. A refusal is signalled on targetRefused and the ingest is asked again. A sender that ends passes a SenderEnd reason plus an addressProblem string. So I connect targetRefused to a new _onTargetRefused slot in the constructor, next to the other target signals. _onTargetSenderEnded takes the reason and the address text, stores them on the LiveDestination, and droppedBecause picks the sentence from them.

_heldEvents replays events that arrive while the engine is still starting. It stored member pointers of type void(int), and the new handler signature no longer fits that, so I switch it to std::function closures. Tests should use the fake engine's refuseTarget, and endSenderOf with each SenderEnd value, and check the sentence shown for each. They should also check that a refusal or sender end arriving during startup is replayed with its reason intact.